The folder walk stats every entry, even when the caller never uses the file lengths and the request opens each file anyway. On large trees that is one extra system call per file. Callers should be able to walk without lengths and skip that cost.

Today Walk::Entry calls fstatat with AT_SYMLINK_NOFOLLOW on every name in the listing, only to learn its type and st_size. Then WalkCounts::bytes sums the length and WalkCalls::file gets it. For a job that looks at each file itself later, that status is wasted. The listing already gives a d_type, so I can keep it next to the name. When the type is DT_REG and the caller has said it wants no lengths, the entry can count as regular without a stat. I add a `lengths` flag to WalkCalls that defaults to true, so current callers keep their behaviour. It is a flag rather than always trusting d_type because callers that need lengths still need the stat.

The edge cases shape the rules. DT_UNKNOWN, links and other types still take the fstatat path. In no-length mode the length passed on is -1, so `bytes` must add max(0, size) or it would go negative. The comments on `file` and `bytes` need to say this. A regular file that is replaced or removed after the listing is not caught in that mode. The later open has to deal with it, and that probably still needs a look. Tests should pin three things. With `lengths` false, regular files arrive with -1 and bytes stays 0. Links are still skipped. The default behaviour is unchanged.